The node tests and the node factory refer to operator codes by bare numbers. Each test file declares its own small set of integer constants, such as 12 for the bit picker and 22 for the two-input bus multiplexer, and the factory comments say "Code 9" or "Codes 103 and 112". Nothing ties these copies together, so a typo or a renumbering could silently build the wrong cell. I want every operator code defined once, under a readable name, and used by the tests and the factory alike, without changing any simulated behaviour or expected output.

Right now this multiplexer test file opens with one line, constexpr int kMux2 = 2, kSelector = 9, kBitPick = 12, kBusMux = 22, and passes those integers to RunCases, SettleCell and design.Cell. The division tests and the buffer tests each carry their own copies for their cells. The factory's Rows() table keys on literal numbers, {1, MakeFlipFlop}, {2, MakeMux2} and so on, and its comments name cells by number. So the mapping from code to cell lives in at least four places, kept in line only by hand.

The fix is to have one set of named operator codes that every user includes. In the tests I drop the local constexpr line and bring the shared names in with a using-directive for the shared code namespace inside the anonymous namespace. That keeps every call site as short as it is now. Keeping local constants and checking them against the shared ones would still leave two spellings of each code, which is the problem itself. The shared names are descriptive rather than inherited from each test, so the bit picker's code becomes kBitMux and the bus multiplexer's becomes kBusMux2. Every use in the BusMux2 and BitPicker tests has to change, including the stray SettleCell for the high-impedance datab case and the design.Cell("pick", ...) in WordClassAboveItsLimit. kMux2 and kSelector probably keep their names, so their call sites should need no edit, but I will check that they resolve.

The local constant line has to go entirely. If the old names stayed next to the using-directive, any name the shared set also defines would be ambiguous, or one copy would shadow the other. Removing it avoids that. The test names, BitPicker and BusMux2, and the factory's MakeBitPicker keep their current names. Only the code constants change.

Other files change with this one. The division test switches to kDivider, kModulo and kAbsolute, and the buffer test to kTriBuffer and kOpenDrain. The factory includes the shared header, rewords its comments from "Code N" to cell names, and should key its rows on the same named constants. I also want to check that no other test still declares its own numeric codes.

The important invariant is that each shared constant equals the number it replaces: 2, 9, 12 and 22 here, and 13, 14, 111, 11, 19 and 21 in the sibling files. If one were off, the test would quietly build a different cell and either fail confusingly or, worse, pass against the wrong node. The existing expectations, such as "BCD" and "055" for the bus multiplexer and the bit picker's select boundaries, already pin the behaviour, so they should pass unchanged. A compile-time check in a test, tying a few named codes to their historical values, would be worth adding to guard against later renumbering.